Every poll downloads the status file and parses the whole of it again, even when the server returns exactly the same bytes as last time. With a large status file, that means repeated, wasted parsing and comparing on the worker. The event loop also pays to free the previous poll's tables, lines and change lists. An unchanged file should cost next to nothing while still giving the same result: no changes reported, rosters as they were, and earlier queued history lines still written. Separately, the monitor should pass its configured CA certificates and proxy to its HTTP client and surface the client's notices.

Today `PollStatus` hands `Work` to the worker thread. `Work` always calls `LoadStatus` and then `LogChanges`. The result comes back to `CompletePoll`, which calls `SwapInRosters` and move-assigns the outcome's lines and changes into `pollLines_` and `changes_`. Move-assigning destroys the previous poll's data right there on the event loop. The shared outcome is released in the queued lambda, also on the event loop. For a big first poll, that is a lot of freeing where the window draws.

The HTTP client already streams the body to disk in chunks, and the client test now checks that `LastBodyHash()` matches a `StreamHash` over the stored bytes. So I can take the length and the hash as a digest after the download. I compare it with the digest of the body whose tables are committed, kept as an optional so nothing matches before the first commit. I take the digest by value before going off thread, because the client may start another request while the worker runs. I record it only in the continuation on the object's thread, and only if `outcome->ok`. A failed parse then never marks a body as known, and the same bytes are tried again next time. Length plus a 64-bit hash is enough for me; I won't compare the files byte by byte.

When the body is unchanged, `Work` skips `LoadStatus` entirely. Parsing the same bytes would only rebuild tables equal to the committed ones. Rather than skipping the log step, I reset `Changed` and `StatusList` and call `log_.Append` with that empty list. Lines queued by an earlier failed write still get their chance, and `outcome.logged` keeps its meaning. The `Trace` steps still fire, so tests that hook `stepStarted` keep seeing the same sequence.

In `CompletePoll`, an unchanged poll must not call `SwapInRosters`. The fetched tables in `state_` hold nothing since the last changed poll handed them to its outcome, and swapping them in would empty the rosters. For a changed poll, I swap in as before, then swap the now-stale fetched tables into the outcome. I also swap, rather than move, `pollLines_` and `changes_` with the outcome's fields. The old data then rides out with the outcome, and a final `OffThread` resets the outcome on the worker. I still need to check what `outcome.lines` holds for an unchanged poll, since it becomes `pollLines_`. An empty `changes_` after an unchanged poll is right: nothing changed.

The header needs the `unchanged` flag and the stale tables on `PollOutcome`. It also needs the digest type, the optional member, and the new `Work` signature. In the same constructor I pass `config_.caCertificates` and `config_.proxy` to the client and forward its `notice` signal through a new monitor signal. The client side decides the proxy itself and reports redirects.

Tests should pin down several cases. Two polls of the same bytes give the second poll no changes and no history lines, and leave the committed rosters untouched. A changed body after an unchanged one is diffed against the committed tables. A poll that fails to parse does not let the same body be skipped afterwards. Lines queued before an unchanged poll are still written by it.